Jump words such as "D.C." or "Fine", set over a staff, can collide with a slur or tie that passes under them. Today their base only clears the notes and volta brackets. They should also stand clear above any such curve, so the text stays legible and does not overlap the curve.

In GRJump::markBase the base line starts at the highest event top along the jump's span minus kClearance. It is then raised for any volta piece whose line or hooks the words would touch. Slurs and ties are not considered, so a curve arching over the notes under the words can run through them. The system's line marks for this staff now record the ink of the curves, sorted by left end. curvesTopOver(left, right) returns the highest top among the curves overlapping that span, or infinity when none passes. I take the minimum of the current base and that top minus kClearance, which leaves the base unchanged when no curve is there.

I put this before the volta loop so the volta check still has the final word. I need both the system and the slice for the staff number, and I skip the curve check if either is missing. Texts and voltas get similar treatment elsewhere. A test should place a jump over a tied or slurred passage and check that its base sits above the curve's top. It should also check that a jump with no curve under it keeps its previous position.